The equalizer dialog's source exposes more than it should. Its band slider handles and its helper routines are external symbols that any other part of the program could reach or collide with, even though only the dialog itself uses them. The slider handles are meaningful only while the dialog is open, and nothing says so. The goal is for the file's outward face to shrink to what other code really needs, and for each helper to carry a short note on what it does. This should make the equalizer easier to read and harder to misuse, with no change in behaviour.

Right now eq_sliders and the routines init_equalizer_dialog, band_of_control, set_band_value, toggle_equalizer and zero_equalizer all have external linkage. From what I can see, they are used only inside this file, called from the dialog's own handling. eq_bands and eq_active are different. Other code probably reads them, for example to resend the bands or save settings, so I keep those external. I still need to check the header and the rest of the project to confirm that nobody else names the helpers or the slider array. I should also drop any declarations of them from equalizer.h so the build does not end up with a static definition clashing with an extern declaration. This matches what is happening in the playlist subclass, where the file-level state and procedures are becoming static behind a single entry point.

Making them static is a better fit than moving them into a separate internal header. Nothing outside the file needs them, and internal linkage lets the compiler and reader know that at once. While I am here, I want each helper to state its contract briefly. band_of_control returns an index from 0 to 9, or -1 when the window is not a slider. set_band_value stores SLIDER_MIDDLE minus the position as the gain and writes the "[Pn] : +x.xdB" text to the label. toggle_equalizer is the "Lancer" button. zero_equalizer is the "Zéro" button, which sets every band to 0 dB and tells the decoder only when the equalizer is active. eq_sliders gets a note that init_equalizer_dialog fills it and that it is valid only while the dialog is open.

Behaviour must not change. A test only needs to confirm that the program still builds and links without the old external names, and that the dialog still works the same way. Moving a slider should still update its label and gain, "Zéro" should still reset every band, and "Lancer" should still toggle the equalizer and send the bands to the decoder when it turns on.